Large 8-bit palette pictures are converted to the screen's format the first time they are drawn, and the converted copy is kept. For a picture that is drawn only once, such as the main menu's background at start, that conversion costs time and memory for nothing. Only pictures that are actually redrawn should be kept converted, and the drawn result must look the same every time.

Right now ImageToDraw checks whether the image is Format_Indexed8 and has at least kLargePixels (1 << 16) pixels. If so, it replaces *image_ with an RGB32 copy, or ARGB32_Premultiplied when there is an alpha channel, on the very first draw. The reason is that Qt would otherwise convert the paletted image again on every paint. But a picture painted a single time gains nothing from the stored copy and still pays for the larger buffer. I'll add a mutable draw counter, timesDrawn_, in the header and convert only when the counter was already above zero, so the second draw is the one that converts. The counter has to be reset in Release and in SetImage, because a new image starts its count over. Small images keep the existing rule of never converting.

A test should draw a large paletted background several times and check three things. Every draw should match the stored picture converted to RGB32. After the second draw the stored format should no longer be Indexed8. A freshly loaded copy should draw identically too.